PNG writing is done two different ways. The offscreen picture saver builds its own FreeImage bitmap by hand, while the app's save-picture path encodes to memory and then writes the file itself. Both should go through one shared PNG writer so that saved files come out the same and the logic lives in one place.

Today savePng allocates a 24-bit FIBITMAP and copies each row of picture.rgb into it, placing bytes at FI_RGBA_RED/GREEN/BLUE. It then calls FreeImage_Save with FIF_PNG and unloads the bitmap. Elsewhere, savePicture calls encodePng and then hands the bytes to its own writeFile helper, which uses an ofstream. That means two encoders and two error paths. I want a single helper that takes a path, a width, a height and the RGB bytes and returns success. The plan is to declare writePng in assets/PngEncoder.h and have both callers use it. savePng becomes a one-line forward, and savePicture loses writeFile and the fstream include.

In savePicture the message can no longer tell an encode failure apart from a write failure. It reports strerror(errno) when errno is set and "the picture could not be encoded" otherwise. The FreeImage include probably still matters here because loadPng may use it, so I should check. Row order also needs care, since FreeImage scanlines run bottom-up. A test should round-trip a small asymmetric picture through savePng and loadPng and check that the pixels and orientation match.